When a backup file cannot be written (for example, the receive folder is not a folder), the data the device already sent is thrown away, and the user is told only that the write failed. That data may not be obtainable again. It should be kept in a sensible fallback location, and the error box should say where.

Today saveReceivedFile writes the receive buffer to the target path. If that write fails, it resets the buffer and returns "The backup file could not be written:" followed by the path and the reason. Whatever the device sent is lost. For a dump started on the unit, or a device that has changed since, nothing can bring it back. I will keep the error text, append where the data went instead, and try a few folders in order: the user's documents folder, then home, then temp. I skip any folder that is the failed path's parent. The file keeps the intended name, made legal, and takes a nonexistent child name so nothing gets overwritten. Retrying the same folder would be pointless.

The test ABackupFileThatCannotBeWrittenEndsTheBackupWithOneBoxNa… should check several things. It should still show exactly one alert. The message should now end with "The received data was saved instead to:" and the documents-folder path of TEST-one.syx. The kept file should hold exactly the received frame. The backup should still stop at that step.